The shell's own help does not fit an 80-column terminal. The `help` overview prints its intro and closing sentences as single long lines, and the two-column command listing never wraps its descriptions, so text runs past the screen edge. The closing note also names the output filters from a fixed string. It leaves out `| no-more` and never says that `| json` can end a line. I want every line the shell writes to fit 80 columns, broken at blanks. Descriptions should continue under their own column. The filter list should always match the filters that actually exist.

Today `two_columns` pads the left part to the widest left entry, capped at `kMaxColumn` (56), then appends the right part whole. Nothing limits the line length. A left part longer than the cap just pushes its right part further out, and a long description runs on as far as it goes. `run_help` uses `printf` for its intro and closing sentences, which are literals well over 80 characters. The closing sentence spells out "| include REGEX, | exclude REGEX, | begin REGEX, | count" by hand. The filter table now holds five kinds, including `no-more`, so that text is already stale.

I'll fix a screen width of 80 in the header as `kScreenWidth` and use one word-wrapping routine for everything. The routine takes a string, the column the cursor is at, and the column where continuation lines start. It adds words with a single blank until the next word would pass the width, then breaks and indents. `two_columns` uses it for the right column, continued at the column where that right column starts. A new `wrapped` helper uses it for free text starting at an indent. I'm choosing this over hand-splitting the help literals, because hand-splitting breaks again with the next edit and does nothing for command descriptions. I'm also dropping the cap to 46 so the right column keeps enough room. A left part over 46 no longer sets the width. It stands on its own line, and its description starts on the next line at the usual right-column position. That keeps the column straight for every other row.

Edge cases I need to handle. The first word on a line is never broken, so a single word wider than the room left still overflows; that is better than splitting it. An empty right part yields just a newline. A left part of exactly 46 still counts toward the width. If every left part is over the cap, the width is 0 and each description sits two columns past the indent. The test `left.size() > width` only fires for parts over the cap, because every part under it is at most the width.

Other pieces have to move too. `two_columns` and `Lines` leave the anonymous namespace and get declared in the header with `wrapped`, probably so other listings can share them. The help's filter sentence is now built from `kFilterKinds`, adding "REGEX" where `takes_regex` is set, and `| json` is mentioned at the end. In the output-filter code, the fixed `kFilterHelp` and the hard-coded name lists in error messages become functions over the same table. Any remaining users of `kFilterHelp` still need a look and an update.

Tests should check the following. No line from `wrapped` or `two_columns` is longer than 80 unless it is a single unbreakable word. Continuation lines start at the right column. A left part over 46 is followed by a newline, and its text appears at the common column. The help overview names every entry of `kFilterKinds`, including `no-more`, and mentions `| json`.